Starting the application feels slow. The main window takes noticeably long to appear, and it is not clear whether the time goes into building the window itself (icon, busy cursor, panel, picture, buttons) or into the firmware extraction that runs in the background afterwards. We need a way to see, in order, how long each stage of startup takes. That should cover both the main frame's construction and the start and end of the background work. Then we can pick the right place to optimise instead of guessing. Normal behaviour must not change.

The FrameMain constructor builds everything in one pass. It creates the frame and a SendingEnd, binds result handlers, sets the icon from common_img::ICON, and takes a wxBusyCursor. It then builds the panel and the status text with a label refit, loads the SOP picture into a wxStaticBitmap, and creates the Exit and process buttons. Finally it submits extract_fw_file to the executor. On the other side, WorkerPool::run_worker pops a task and runs it inside a try/catch. Nothing in any of this records when a stage begins or ends, so startup cost can't be split into parts.

I want checkpoints rather than a profiler run. The stages are coarse and few, and the question is mostly wall-clock time between them. Timing across threads matters too, because the hand-over to the worker is where the frame's work stops and extraction begins. So I'll add a small shared tracing helper in its own header, with one call that takes a label. I'll drop marks after each logical block of the constructor: frame created, icon, busy cursor, panel/sizer/status line, picture, buttons. I'll put one before and one after the submit. In run_worker I'll mark just before task() and just after the try/catch. That way "task ends" is recorded even when the task throws and the exception is logged. The marks sit outside the lock, so they don't add time to the locked sections.

There are some edge cases. run_worker runs every queued task, not just the extraction, so the worker marks will fire for later tasks too. The helper should probably only record during startup or tolerate being called many times. It is called from the GUI thread and worker threads at the same time, so it has to be thread-safe. It also needs a shared time origin so marks from both threads line up. When tracing isn't wanted it should cost next to nothing.

A test should check that marks come out in call order with times that never go down. It should also check that calls from several threads at once don't lose or garble entries. A third check is that a throwing task still produces the "task ends" mark.